The window tests can only run the program with the repository's own bitmap.ini, because the scratch folder copies files in under their own names. We want a test that starts the program with a different dialect file, such as the UnionPay POS definitions, still named bitmap.ini beside the program. That way the window's decoding of POS messages gets checked too.

Today ScratchFolder::copy_in takes a file path, cuts it at the last backslash or slash (or keeps the whole path when there is none), and copies the file into the folder under that name. The program reads its definitions from bitmap.ini next to it, so a dialect file such as unionpay-pos.ini would land under the wrong name and never be read. I can't simply rename the dialect files. Copying and then renaming in the test would spread file handling into the test code. The cleaner fix is an optional target name on copy_in. When it is empty the function keeps using the file's own name, so existing callers like the icon copy don't change.

The header gets a default empty argument. fill_folder then takes the definitions path and always copies it as bitmap.ini. run_started and check_parse pass a definitions path through, and fall back to paths.definitions when it is empty. A new test should pin down that a UnionPay POS sample parses to its expected report under that dialect.